Our test support has two ways to start a private X server: a fixed Xvfb helper, and a separate hand-rolled launcher buried in one test file for Xvfb without GLX or Xorg. We want a single shared way to start and hold any X server, so tests stop duplicating fork/pipe/cleanup logic.

Right now the renderer tests and the program harness call XvfbServer::start() and keep a std::unique_ptr<XvfbServer>. Meanwhile one test file carries its own LocalXServer class. It pipes "-displayfd 3", reads the display number, kills and reaps the server, and unlinks /tmp/.X<n>-lock and the socket. Next to it sits an xvfbOptions vector. That copy is the cause: whenever a test needs a server option XvfbServer lacks, someone forks a new launcher. I am moving toward one general server type, XServer, with startXvfb as the convenience for the common case. Callers then hold std::unique_ptr<XServer> and keep using display(). In this file that means the static server_ member, SetUpTestSuite, and the GlxOffersEsProfile test. The dpi argument must carry over, because the harness passes it through.

The same cleanup is under way elsewhere. X11Connection is delegating window lookup and WM_DELETE_WINDOW to a shared x11client module, so this fits. I will still check every remaining XvfbServer user. A test should pin down that startXvfb returns a server whose display works with XOpenDisplay and offers Mesa's GLES profile through GLX. The existing GlxOffersEsProfile test does exactly that. Callers that skip when the server comes back null should still skip, not crash.